Some controls in the program's windows run past the edge of their window's client area by a few pixels, so their captions get cut off. The exercise windows already compensate for this, but the main menu does not. Every window, the main menu included, should show each of its controls whole. A test should guard against any clipping coming back.

Today the ExerciseWindow constructor grows its central widget until it covers the client widget's childrenRect(). It keeps the widget's minimum size as a floor, then fixes the window at its sizeHint(). The alap main menu only calls setFixedSize(sizeHint()). If any of its designed controls overrun the client area, they are clipped the way the exercise windows' controls were before that fix. Copying the block into alap would leave two copies to drift apart. Instead I'm moving it into one helper on ZOR_IGE11 that takes a QMainWindow, and calling it from both constructors. The header needs only a forward declaration of QMainWindow.

The test opens the main menu, then each exercise window listed in ui::kExerciseProfiles. Opening an exercise may close the menu, so after each one it reopens alap only if it is gone. Those slots can then be null, so the loop skips nulls. For each window it checks that the central widget's rect() contains the geometry of every direct child. Only direct children matter, because nested controls are positioned relative to their own parents. The failure message names the window and the control, so a clipped caption is easy to trace.